Asking a discounted-cashflow pricer for sensitivities repeats the full sensitivity sweep every time, even when nothing has changed since the last request in the same evaluation state. That work is wasted, and it grows with the number of curves. Once computed, sensitivities should be reused until the value is recomputed, and any recomputation of the value must throw the old sensitivities away so stale numbers are never returned. Separately, the comment on paid-flow detection misdescribes how option cashflows are handled and should be corrected.

Today `handle_sensitivities` works the same way on every call. It computes the value if `state.value` is empty, resolves curve indices through `detail::curve_indices`, collects the curve reads into a list of pillar pointers, and returns the result of `core::sweep_sensitivities` without keeping it. A second call on the same `DCFState` redoes the whole sweep. I want the state to hold an optional sensitivity map. `handle_sensitivities` returns that map straight away when it is present. Otherwise it sweeps, stores the map, and returns it. I use `KX_TRY` around the sweep so that an error passes through and nothing is cached, and the next call tries again.

The cache is tied to the value. A sweep differentiates the recorded value, so a map stored from an earlier `handle_value` run would be wrong after the value is recorded again. For that reason `handle_value` clears the stored sensitivities before it calls `core::record_value`. Clearing inside `handle_value`, rather than checking whether the value changed, means any path that rebuilds the value drops the cache. When `handle_sensitivities` itself triggers `handle_value`, the reset does nothing because the cache is already empty. Where `DCFState` is declared, it needs the new optional member, and anything that resets the state should probably clear it as well.

I am also rewording the comment on `is_paid`. An option cashflow has no payment date, so it never counts as paid. Valuation refuses it like every other unsupported kind, whatever its date. The old wording suggested it was refused because it never counts as paid.

Tests should check three things. Two sensitivity calls in a row return the same map while sweeping only once. Calling `handle_value` and then asking for sensitivities again produces a fresh map. A failed sweep leaves nothing cached.